The press-handling methods for notes take a true/false flag whose name and comment read like a command to play the note. They do not make clear that false means the instrument the press came from already plays the note itself. I want the declaration and its comment to state that meaning plainly, so callers choose the right value.

keyDown and keyUp currently take a trailing bool named sound, defaulting to true. The comment says a press sounds the note "unless told not to". Read at a call site, that sounds like an instruction whose meaning is left unsaid. What the flag really carries is a fact about the press: whether the note should be heard from this output, or whether the source (a MIDI keyboard, say) voices it already. Naming it audible states that fact. The comment then says "unless it is not audible here" and keeps the parenthetical about the instrument playing it itself. I prefer a rename over inverting the flag (something like alreadyPlayed), because inverting would flip every explicit false passed today.

The default stays true and the parameter order is unchanged. Callers that pass it by position keep compiling with the same meaning. The definitions of keyDown and keyUp elsewhere probably still use the old name and should be renamed to match. I should also check any comments at call sites that describe the flag. Behaviour does not change, so existing tests should pass as they are. At most, a test could still confirm that a press marked not audible sends nothing to the output.